When a settings file is reloaded, the main window and the patrol host each work out on their own whether the patrol's settings or tree changed and whether its schedule must start again. They also each copy the automatic-download times back when nothing changed. The two copies have to agree and can drift apart. I want one shared rule that both sides use, so the patrol and the windows always reach the same decision.

Today CQz800wMngView::ApplyUnitTreeLoad and ViewPatrolHost::ModelOfLoad each have the same logic. A reload counts as changed when there was no schedule, when the item list differs, or when SamePatrolSettings says the old and new configs differ. The schedule is rebuilt only if it changed and either the load result is neither 1 nor 3 or there was no schedule. When nothing changed, autoDownload, nextAutoDownload and retryCount are copied index by index from the old items, up to the shorter of the two lists. The copies are the same today, but nothing keeps them that way.

I'll move both pieces into the unit-tree-load module next to TreeStartsWithBaseUnit. One function returns the pair of decisions, and the other copies the times. The patrol host then no longer needs the schedule header; the tree-load module includes it instead, since that is probably where SamePatrolSettings lives. The mainview still builds the schedule itself when a rebuild is wanted. Tests should pin down four things. An unscheduled patrol always changes and rebuilds. Results 1 and 3 with an existing schedule change but don't rebuild. Identical input changes nothing. The time copying stops at the shorter list.